The orbit-based cover state and the plain cover state each carry their own private copies of the same two helpers. One lists every subset of a given size of positions 0..n-1 as small fixed-size position arrays. The other insertion-sorts a handful of places. The copies are identical, so a fix or tweak to one can silently miss the other. I want one shared definition used by both states, next to the existing combination enumeration. Behaviour must not change: both states must build exactly the same position lists as today.

Right now this file has its own anonymous-namespace `Combinations(from, count)`. It walks `ForEachCombination` and packs each subset into a `std::array<uint8_t, 8>`. The file also has a local `SortSmall` insertion sort. The plain cover state's file has byte-for-byte the same pair, with a doc comment on `Combinations`. `OrbitState` uses the combination list twice. It fills `combos_` with (rowSize-1)-choose-(guarantee-1) position lists, and it builds `tCombos` (drawSize choose guarantee) while walking draws. The duplication exists only because each translation unit grew its own copy.

I'll move both helpers into the header that already defines `ForEachCombination`, as `inline` functions so every including file can use them without ODR trouble. That header needs `<vector>` added. I'll rename `Combinations` to `PositionCombinations`. A bare `Combinations` in a widely included header risks clashing with, or being confused with, the counting helpers such as `Binomial`, and the new name says it returns position lists. `SortSmall` keeps its name, and I'll give it a comment noting the lists it sorts are small. Both call sites here switch to the new name. The cover state's three call sites switch too: `combos_`, `rowCombos_` and `drawCombos_`. Any remaining local `SortSmall` calls then resolve to the header version. I should check that no other file defines its own `SortSmall` or `Combinations` that would now collide or become ambiguous.

The bodies move unchanged, so the edge cases behave as before. `ForEachCombination` still visits once even when count is zero, giving a single zeroed array, and the eight-slot array still bounds count. While I'm in the tests, I'll pull the repeated random-distinct-row loop in both cost tests into a small shared helper. The existing cost tests, which compare against a straightforward count, are what must keep passing to pin down that nothing changed.